The usage-error helpers and the argument-parsing code that calls them have drifted from the project's usual layout. One signature is split across lines although it fits on one, one condition runs past the line limit, and a ternary chain is hard to read. I want the formatting made consistent, with no change to behaviour or messages. I'd also like a short comment showing what a missing-value message looks like.

The `unexpected` helper has its signature wrapped over two lines, but it fits within the width the rest of the file uses. In `plain_usage_error`, the condition that checks for a `CLI::ConversionError` and `get_expected_max() == 0` runs past that width. In `parse_arguments`, the catch block picks the parsed form with a single-line nested ternary, and the `usage_error` call after it is long. The `command` selection ternary above it has misaligned question marks. These are probably leftovers from edits made without running the formatter. So I'm reflowing them to what the formatter produces rather than restructuring anything, for example by replacing the ternaries with if/else. That keeps the logic byte-for-byte equivalent.

`missing_value` is not obvious from its body, so I'm adding a one-line example above it: "--planes needs a value: one of both, great-circles, poles". Nothing observable changes. Existing tests on usage-error text should pass untouched, and the useful check is that the formatter reports no further differences.